The picture and drawing pages of the product form get their data straight from free helpers that are handed the whole set of form controls plus the product id. The pages should be owned by the form itself. That way loading, saving and running document commands goes through one place that knows the host's database and system object, and it stays easy to follow and change.

Right now DrawingControl includes documentpages.h and calls loadPictures(c, productId) and loadDrawingList(c, productId) from loadShownPage and Toolbar1_ButtonClick. IFormUI_FileSave builds a savePicture argument out of m_state.controls, *this, *db, the id and save.isNew. That spreads the document pages' dependencies across free functions that reach into FormControls. I want the form to own these pages, with a separate source file, documentcommands.cpp, for their member functions. It will hold hookDocuments, called from UserControl_InitProperties next to hookTree, plus loadPicturePage and loadDrawingPage that read m_state.selection themselves. It also gets pictureStore(HostDatabase&) and drawingStore() factories that return PictureStore and DrawingStore objects. savePicture can then take a store instead of the raw controls.

Document commands probably need the host's system object, which only arrives in IFormUI_Init. So withSystem wraps a command and runs it only once the system is there. A test should cover three things: switching pages still loads the selected product's pictures and drawings, saving a new product still stores its picture, and a document command fired before Init does nothing harmful.